Several session fields and controller classes have names that do not say what they hold or do. The session stores the bearer token as tokenMsgInformation and the user's application list as applicationDate, though it holds no dates. The admin list is adminApplicationDate and the panel list is admobAccount. There are also misspellings such as VerifiCationController and PanneListController. Anyone reading the controllers or the tests has to guess what each one means. Rename the session fields and controllers to descriptive, correctly spelled names, keep behaviour exactly as it is, and keep the tests passing against the new names.

The session object has observable fields read with get() and assigned directly. Today the bearer token lives in tokenMsgInformation and the user's applications in applicationDate. The admin-wide list is in adminApplicationDate and the panel records in admobAccount. The names suggest dates, messages or an AdMob account, while the tests show they hold a token string and JSON arrays of application records or panel objects. Controllers have the same problem. AdminApplicationListController is the one that calls /get_all_apps, pages through results and fills the admin list. Others are AdUnitToken, AdminSetAdmobIdController, AdminSetThumbNailAndScreenShotsController, PanneListController and VerifiCationController. These names are misspelled, inconsistent about the Admin prefix, or fail to say that the class performs an action.

So the problem is readability, not behaviour. I want each field to name its contents: bearerToken, applications, adminApplications, panels and userRecord in place of infoData. I want each controller to read as verb plus object: LoadAdminApplicationsController, SetAdmobAppIdController, ChangeApplicationStatusController, AttachStoreImagesController, LoadPanelsController, SetAdUnitTokenController and VerifyAccountController. Header file names should follow the class names so that includes stay guessable. The same care extends to a few view-kit widgets the admin demo test includes, such as CustomIconButton and simpleIconButton.

I could keep the old names as deprecated aliases beside the new ones. That would leave two names for one piece of state, and the confusion would stay. This is one project with its own tests, so a clean rename is better, done everywhere in one go. Methods on the controllers keep their names: getApplicationList, setAdmobId, changeAppStatus, verify and the static extractLastPartAsInt. Changing those as well would widen the change without clearing much up. Fields that already read well, such as userName, password, admobAppId, totalAmount and admobData, stay as they are.

The main risk is missing a use. Besides the controllers and screens, there may be persistence keys derived from field names. If the session serialises fields under their identifiers, renaming could orphan stored values. That needs a look before I settle on whether storage keys change. Route strings like "/start", "/form" and "/Home_app" stay. So do backend paths like "/get_all_apps" and "/set_admob_id", and banner texts. The tests compare them literally, and they are part of behaviour.

In this test file the work is mechanical but has to be complete. The refused-login test seeds and then checks the token, both application lists, the panels, admobAppId and totalAmount. It must now use bearerToken, applications, adminApplications and panels. The login-flow test checks list sizes after /get_user_apps and /get_all_apps. The two paging tests build LoadAdminApplicationsController directly. The account, admin-controller and admin-demo test files need the same treatment, including their include lines.

The tests should keep pinning down what they do now, because nothing about behaviour moves. A refused login leaves the stored token and lists untouched. Paging over two /get_all_apps pages fills adminApplications with 45 records, the last with id 45. A failed second page calls only the failure callback and keeps the earlier list of one record with id 99. No secrets leak into the console. If those assertions pass under the new names, the rename has kept behaviour intact.